The source files do not follow one formatting style. Short function bodies sit on one line, braced initializer lists have no space before the brace, and wrapped arguments and operators are aligned in different ways from file to file. We want everything reformatted to one consistent house style so that diffs stay small and reviews can focus on content, with no change in behaviour.

Right now `AppPaths` puts its constructor and its `file` and `sub` one-liners on single lines. Its static `QStringList` tables are written with no space before the brace, and one of them wraps by aligning columns. The tests do their own thing: continuation lines align under the open parenthesis, and `=` ends the line when an assignment wraps. The cause is simply that no formatter setting is applied consistently. I am choosing a style where function bodies always go on their own lines. Braced lists get a space before the brace. Continuation lines use a fixed indent instead of alignment. When an assignment or binary expression breaks, the operator starts the new line. Otherwise every file would keep drifting whenever someone touches it.

This is purely about layout. The folder names, their order and the returned paths must stay exactly as they are. The config file that sets the style probably needs to change as well, which I still have to check. The existing tests already pin the behaviour: they check that the eight subfolders exist and that the design record contents match. So a clean build plus a passing test run is the check. I need no new test.